In the table of C programs, the two disjoint-lives cases, locals_with_disjoint_lives_share_slots and locals_with_disjoint_lives_share_registers, each carry their own full copy of the same long C source. The only differences are the name and whether "-p-a2" is passed. Editing one copy but not the other would let the pair drift apart without anyone noticing, and the duplication makes the table harder to read. I want the program written once and used by both cases. The expected result 23553 and each case's option must stay as they are.

Right now kPrograms has two adjacent entries with byte-for-byte identical source text. The first passes "-p-a2", which the CProgram comment says is for qvppc when a program needs an option, and it expects 23553. The second passes no option and also expects 23553. The point of the pair is to run one program through two allocation strategies, shared stack slots and shared registers, and get the same answer. That only holds while the two copies really are the same program. Today nothing enforces that.

The cleanest fix is to hoist the source into one named constant before kPrograms and have both entries refer to it. CProgram's source field is a const char*, so a `const char* const` at namespace scope fits directly. Both entries then become single lines naming the test, the shared text, the expected value, and for the slots case the option. I'll call it kDisjointLives and give it a short comment saying the locals' lives do not overlap and that it is used both in shared slots and in registers. That comment explains why one program serves two entries.

I considered a macro or a helper that builds both entries together. A macro adds nothing a plain constant doesn't already give. A helper would mean changing how kPrograms is initialised, and every other entry is a literal aggregate. A named string keeps the table's shape and its aggregate initialisation unchanged. Defining the constant above the array matters because the array's initializers must be able to see it.

The text itself has to move over exactly, including its quirks. These include the `char k` cast from `c & 0x7F`, the `while (d > 0)` loop stepping by two, the nested blocks declaring in1, in2 and in3, and the conditional assignment `(q = twice(x))` in cond. Those quirks are what exercise the lifetime analysis. Changing a single character could alter the result or stop the test from covering what it is meant to. The test names also stay unchanged, so anything filtering on them still works.

The same tidying fits elsewhere in this round. The Registers, DataFlow and Switches suites in the shape tests repeat a compile-and-check body that differs only in the text Switches puts before the source. They can share one helper that takes a prefix, with Switches passing "int g;\n". In the flow builder, the For and CountedLoop cases repeat the init-block and body/step/back-edge code, which can be factored into two helpers. One of these helpers handles an optional side expression; the other runs the body, steps, and links back to the head. In CountedLoop, the skip exits and the breaks still have to follow the back edges, as they do now. These are separate files with their own checks, but the motive is the same as here.

Checking this change is simple. Both named cases should still be in the table, still expect 23553, and still run with "-p-a2" and without it respectively. They should pass as before, since the program text is unchanged. No new test is needed: the existing pair, now tied to one source, is exactly what should hold.